The backoffice sandbox server, and several other spots in the app and its tests, should build and behave the same when Qt's string-builder concatenation is on (QT_USE_QSTRINGBUILDER). Right now several places concatenate strings with + and pass the result straight into JSON objects, JSON inserts or similar calls. With the builder on, those expressions are no longer plain QStrings, so the code fails to build or could misbehave. Turning the builder on matters because it cuts temporary allocations in string-heavy code. The JSON the endpoints return must not change.

In Backoffice, aiConfig rewrites a provider's relative baseUrl by inserting m_server.baseUrl() + baseUrl into a QJsonObject. crmConnectionInfo puts m_server.baseUrl() + "/odoo" into a QJsonObject initializer list. appVersion inserts a downloadUrl built from the base URL, m_latestVersion, a dash and the percent-encoded platform. With plain QString operator+ each of these is already a QString. Once QT_USE_QSTRINGBUILDER is defined, probably for the whole project, operator+ returns a QStringBuilder expression template instead. Getting a QJsonValue from that would need two user-defined conversions (builder to QString, then QString to QJsonValue), so the initializer lists and insert calls stop compiling.

The smallest fix is to wrap each concatenation in an explicit QString(...). That materialises the builder at the call site, and the code still compiles with the builder off. I could rewrite these with arg() or drop the builder macro, but arg() reads worse for URL assembly and dropping the macro gives up the allocation savings. The same issue shows up in the Odoo emulator, demoAIConfig, AppLocalizations and several tests, so those get the same wrap. Lambdas returning a concatenation need an explicit QString return type. Otherwise auto deduces a builder that holds references to temporaries which die at the return.

The else-if branch that uses a configured m_downloadUrl is not affected. The values must stay byte-identical. Tests should pin down the prefixed provider baseUrl, the odoo url, and the default downloadUrl, including the percent-encoded platform suffix.